The project store's full runs currently happen on the shell's main thread, so a long run can stall the UI and the push channel. Full runs should execute off the main thread, and shutting the program down must not crash or hang while a run is still going.

The Program struct holds everything a shell runs on: the user storage, the queue scheduler that drives the store's delayed save, the push channel, the ProjectStore and the command table. Nothing in it can run work in the background, so a full run of the store probably executes on whatever thread calls it. I want one bridge::WorkerThread owned by Program that the store can hand its full runs to. ProjectStore will need to take the worker in its constructor, and that part still needs a look.

Member order matters here. Members are destroyed in reverse order of declaration. So I declare the worker after push and before project, which means the store is destroyed first. Whatever run is still queued or under way gets dropped at that point, and then the worker's destructor waits for the current run to stop. If the worker were declared after the store, the worker would be destroyed first and would wait for a run that the store had not yet dropped.

I'll write a comment explaining that ordering so no one reorders the members. Tests should check two things. First, that destroying Program during a long full run neither hangs nor touches a store that is already gone. Second, that a run still queued at destruction is discarded and never executed.